The command-line mailbox import has its own loop for reading letters out of a mail stream, weighing them against the size limit, converting them and expunging the ones it took. The program is gaining a fetch in its windowed start-up that has to do the same work, and two copies of these rules will drift apart. The import should rely on the single shared way of fetching letters. Its visible behaviour should stay: letters over the limit stay with a note, unreadable letters stay and make the command fail, and nothing is deleted unless the letters were saved.

Today `box_import` walks message numbers 1 to `stream->nmsgs` itself. For each one it calls `mail_fetchstructure` and reads `rfc822_size` from `mail_elt`. It skips a letter when `skip_larger_than` is set and the size is strictly greater. It converts through `letter_from_stream` and pushes the result into `document->letters`, recording each number in `taken`. After `box_file_save` succeeds and `delete_taken` is set, it flags the taken numbers `\DELETED`, releases envelopes and expunges. The c-client calls and the size rule all sit in this CLI file, so the new fetch dialog would have to repeat them.

I'll move that work behind `fetch_letters` from `model/fetch_letters.h`. The command describes its choices in a `fetch_questions` and gets back a `fetch_outcome` holding the letters, the taken numbers and the unreadable numbers. For the size limit I set `questions.large` only when a limit was given. The `take_large` callback prints the existing "has %u bytes; it stays in" note and answers no. If no limit was given it answers yes, so it never holds a letter back by itself. Expunging goes through `fetch_expunge` with `outcome.taken`. That keeps the flag, release and expunge sequence in one place. The includes of `mail/cache.h`, `mail/fetch.h`, `mail/setflag_expunge.h` and `model/letter_from_mail.h` are then no longer needed here.

There are a few edge cases. Messages about unreadable letters are now printed after the fetch, not in the middle of it. There is only one "cannot be fetched" line per unreadable number. A separate "cannot be converted" wording no longer comes from this file, so conversion failures probably land in `unreadable`, and I need to confirm that in `fetch_letters`. I also need to check that the shared code keeps the strict "greater than" comparison, so a letter exactly at the limit is still taken. The exit code now comes from `outcome.unreadable.empty()`, which matches the old `result` only if every failure is reported there. The early return on a failed save still comes before any expunge. The count printed in "取到 %zu 个邮件." now comes from `outcome.taken.size()`.

A test should pin down these points. A letter above the limit stays in the mailbox and its note is printed. A letter exactly at the limit is imported. An unreadable letter stays and makes the command return `EXIT_FAILED` while the others are still saved. With deletion asked for, only the taken letters are expunged. When the save fails, the mailbox is left untouched.